When a hotfield is drawn in the director and given a long name or target, the theme file line for it is cut after 255 bytes when it is saved. Cut there, the line can lose the comma that ends a long name, and the name with it, or the end of the target, so that it names another program when read back. A name should instead be kept only as far as the line can hold it. A target the line cannot hold should be refused with the usual invalid-filename message. Either way, drawing should end normally.

Right now Image1MouseUp cuts the typed name with platform::cut at its default length and takes whatever target Form2->chooseHotfieldTarget returns. composeHotfieldLine then cuts the whole line at 255 bytes, so an overlong entry is damaged silently at save time. composeHotfieldLine is changing so that it raises "Ungültiger Dateiname" for a line over the limit. A helper, hotfieldNameRoom, gives the bytes left for a name beside the corners and an empty target.

In the mouse-up handler I cut the name to hotfieldNameRoom(slot) and not to 255. The name is cut just like any typed text, and it can never push the line past the limit by itself. For the target, I compose a copy of the slot with the chosen target and let composeHotfieldLine throw before I assign it. The slot then keeps its name without a target, the same as after Cancel. Because that throw leaves the function early, the reset of DrawArmed and Dragging has to move into a qScopeGuard that is set up before the input box. Otherwise a refusal would leave drawing armed, and the next click on the picture would not activate. The test should check three cases: a 300-byte name kept at 240 bytes at corners 100,80; a target that exactly fits, kept whole; and one byte more, refused with the message. In every case the count is 1, both mode flags are false, and composeThemeFile does not throw. The ThemeFile tests and the fuzzer need updating for the refusal too.